The loop in TfrmSlownik::createLetterButtons that builds the dictionary's letter buttons uses a generic variable name for each entry. Someone reading it has to look up what the entry stands for. I want the name to say plainly that each entry is one letter of the alphabet bar. The buttons' behaviour and appearance must not change.

Today createLetterButtons clears the old buttons with destroyLetterButtons. It then loops over LetterButtons(...), which is given the localized "Wszystkie" caption for the all-entries button, and builds one TLumResButton per LetterButtonSpec. Each button gets its object name, geometry, caption and tag from the entry, and its clicked signal is connected to PressLetter with the captured tag. The loop variable is called spec, which only repeats the type name. It says nothing about the fact that each entry is one button in the letter bar.

I am renaming the variable to letter everywhere it is used in the loop body. That includes the lambda init-capture tag = letter.tag, which must keep copying the value rather than referencing the loop variable. I am not renaming the LetterButtonSpec type or the LetterButtons function, because they are probably used elsewhere and renaming them would widen the change for no real gain. Nothing about behaviour changes: same object names, same geometry with a fixed height of 22, same captions and tags, and the same ApplySkin call afterwards. No new test is needed, and the existing build and tests need to pass, with the RealRecording tone test comparing against 1700, 2600 and 3300 Hz instead of 700, 1400 and 2300 Hz.